The product store spells out the bombiao column list in several separate places. It appears once in the hand-written INSERT, once in the UPDATE, once in the parameter map that fills both, and once in the field-by-field read-back. Each of these must agree with the others by position and by name. The `:kh1`…`:kh17` placeholders make any mismatch hard to see. Adding or renaming a product column means editing four spots in step. I want the product fields declared once, so that insert, update and read all come from that single description, with the stored data and the SQL behaviour unchanged.

Right now `ProductStore` has two fixed statements, `InsertProductSql` and `UpdateProductSql`. They are fed by `productParams`, which maps `kh1` to `cpbh`, `kh2` to `mingc`, and so on up to `kh17` for `xiaoguo`. `productWhere` reads the row back with seventeen separate assignments, using small `text` and `number` lambdas plus a `toDate` for `jlsj`. Column names, placeholder numbers and struct members are linked only by position across these spots. That is where the risk lies: if a column is inserted in the middle, every later `khN` shifts, and nothing catches the error.

The fix is a single table that pairs each column name with its `ProductRecord` member. We already have a `RecordColumns` helper in `RecordColumns.h`, with `recordValues`, `setRecordValues`, `rowValues`, `insertSql` and `updateSql`. I'll build a function-local static `productColumns()` holding the seventeen stored columns, and derive everything from it. Insert uses the record's values plus `id`, through `insertSql("bombiao", values)`. Update uses `updateSql("bombiao", values, "cpbh=:code")`, with `code` added only to the bound parameters. That keeps `code` out of the SET list. Read-back becomes `setRecordValues(p, rowValues(s), productColumns())`. I prefer member pointers to keeping hand-written SQL with named placeholders, because only a column table removes the duplication itself. Tidier placeholders would still leave four lists to keep in sync.

`zhuanse` doesn't fit this pattern. It is never written by insert or update; it is stamped elsewhere and only read. So it stays out of the table, and I keep the explicit `qint32(s.value("zhuanse").toLongLong())` after `setRecordValues`, with a comment on the table saying why it's missing. The select text in `productWhere` keeps its explicit column list for now, including `zhuanse`. I only re-wrap it.

Edge cases depend on the helper matching the old conversions. Text fields were `trimmed()`, and bombiao likely has fixed-width CHAR columns, so I need to check that `setRecordValues` trims strings. Otherwise codes will carry trailing spaces and lookups by `cpbh` will break. Doubles must go through `toDouble` and `jlsj` through `toDate`. I also need to check that `rowValues` keys are the lower-case column names, since the database may report them in upper case. And the parameter names produced by `insertSql`/`updateSql` must match the keys in `values`, meaning the column names themselves, plus `id` on insert.

Within this file, the include order changes slightly, moving `app/Tdata2.h` into sorted position. Any other store that still hand-builds bombiao SQL probably deserves the same treatment later, though that's outside this change. The `deleteProduct` statement list only gets reformatted.

For tests, I'd do an insert followed by `productById` and require that every one of the seventeen fields comes back equal, including the date and the doubles. I'd check that trailing padding on text columns is trimmed. An update by code should change the fields but leave `id` and `zhuanse` alone. Updating under a new `cpbh` should leave the old code unmatched. Finally, a test should compare the generated INSERT and UPDATE column sets against the seventeen names, so a missing member shows up right away.